Several windows, such as FrmAdjMore and FrmFlashSoft, each carry their own copy of the logic that sizes them to their contents on first show and keeps them within the screen's free area. I want that behaviour written once and shared, so each window stays small and new windows get it consistently.

Today FrmAdjMore overrides showEvent. It calls QWidget::showEvent, then uses a placed_ flag so it runs once, and then calls screenfit::FitToScreen with its sizeHint(). It waits for the show because only then do the controls have their final fonts. FrmFlashSoft repeats the same pattern, with its own override, its own placed_ member and the header declarations for both. Each new window would have to copy this again.

I am moving the once-only logic into screenfit as FitWhenFirstShown. It installs a small event filter object parented to the window. On the window's first Show event, the filter removes itself, fits the window to its size hint and deletes itself later. The filter returns false, so the normal show still happens. I use a filter rather than a shared base class because these forms already derive from QWidget, and a one-line call in the constructor changes nothing else. Both forms drop their showEvent override and placed_. A test should confirm that the fit happens on the first show only and that a later hide and show leaves the window's size alone.